Printing through SumatraPDF on Windows misbehaves on unattended machines. Sumatra's log lines leak into the agent's standard output among its progress lines. An error box from Sumatra can sit waiting for a click. A timed-out reader may leave helper processes behind. A non-zero exit gives no reason. The staged copy of the document is left on disk whenever printing fails. A printer that Windows reports as unavailable in some other way is not treated as offline, and the offline message does not say why. The job tracker can also latch onto another document's job in the same queue.

Today `run_sumatra` starts Sumatra with `environment.start_process` and polls `try_wait` in a loop, sleeping `kSumatraSleep` between checks. When the elapsed time passes `kSumatraLimit` it calls `terminate` on the child alone and reports "Sumatra timed out after 30s". The child inherits the agent's standard streams, so anything Sumatra writes lands in our output. When it exits non-zero, all we report is `exit_status_text` of the code. `sumatra_arguments` starts with `-print-to`, so Sumatra is free to open its own "Error" or "Printing problem." boxes, and nobody is there to dismiss them.

I will switch to `environment.run_program`, which takes the limit, captures stdout and stderr, and tells me whether the run timed out. That removes the hand-written polling loop and the bare `terminate`. It also means the kill at the limit should reach whatever Sumatra started, not only Sumatra itself, though I still need to confirm the run_program implementation really kills the whole tree. With stderr captured, I can add its first line to the failure text, decoded with `powershell_text` and `first_line`, and only when it is non-empty. Passing `-silent` first in the argument list handles the dialogs at the source; the timeout alone cannot, because it would still spend the full limit on every error box.

The staged document is discarded only on the success path, at the very end of `print_document`. Every early return after `stage_document` leaves the staged file behind: the printer is not found, the printer is offline, the enumeration fails, or following a copy fails. Adding a `discard_staged_document` call before each return would be fragile. Wrapping the result in a `platform::StagedDocumentGuard` right after staging ties the cleanup to scope, so any return discards it, and the explicit call at the end goes away.

Job tracking is too loose. `follow_print_job` is given only the printer, the snapshot of job ids taken beforehand, and the environment. Any new job that appears meanwhile, including one from another application, can be taken for ours. The print routes title the job with the staged file's name, so I will derive that name once and pass it through. The path may use either separator, so the helper takes the part after the last `/` or `\`, or the whole path if neither appears. `follow_print_job` and its other callers have to change signature to accept it.

For the offline check I am moving from `enumerate_printers` to `enumerate_printer_states`. Its entries carry the `PrinterInfo` along with the condition Windows reported: "WorkOffline" when that flag is set, otherwise the MSFT_Printer status name. The status mapping now folds NotAvailable and ServerUnknown into Offline, so I compare against `status_word(PrinterStatus::Offline)` rather than the literal "Offline". I put the condition in parentheses in the message so a tester can see which Windows state triggered it. If the condition string can ever be empty, the parentheses would show nothing; that is worth a look.

Tests should pin down several things:
- `sumatra_arguments` begins with `-silent` and keeps the `-print-settings` "Nx" form for two or more copies.
- A timed-out run yields exactly the 30s message.
- A failing exit includes the first stderr line, and no parentheses appear when stderr is empty.
- The staged file is gone after a not-found or offline failure, not only after success.
- A WorkOffline printer's message reads "offline (WorkOffline)".
- A foreign job queued next to ours is not followed, which the fake world's foreign document option can exercise.

The fake child tests built on `try_wait` and `terminate` need to move to the run_program fake.